The playlist parser and the lyric parser each carry their own identical loop for splitting text into lines ending in CR, LF or CR LF. I want one shared, tested line splitter in the common string helpers, so both parsers agree on how lines end.

Today ParsePlaylistText and ParseLyricText each scan byte by byte for CR or LF. Each takes the slice as the line, moves start one past the end, and skips one more byte when a CR is followed by an LF. The code is duplicated exactly, including the note on why find_first_of is not used. Any fix to one copy can miss the other. I'll move it into funPub next to SplitString as a function that returns a string_view and advances a caller-held position. That fits the existing `while (start < text.size())` loops, lets callers keep their own counters (lineNo, budget), and avoids building a vector of all lines. The header needs cstddef for size_t.

The contract to spell out is narrow. Call it only while pos is below the text size. A last line with no end is still returned. A trailing line end does not produce an empty extra line. A test should pin down empty text, a lone CR, CR then CRLF, consecutive LFs giving blank lines, "\n\r" counting as two ends, and embedded NUL or high bytes passing through unchanged.